A saved design snapshot should carry only the design itself. Today the rule about which fields belong to the window or to the program (window size, status panel width, caption, title, notice and thousands separator) lives only inside the window's restore code. Other places that save or restore designs cannot apply that same rule. Taking and restoring a snapshot should follow one shared definition of what a design includes.

At present Snapshot builds a WindowSnapshot straight from form and rec. Restore copies the whole snapshot back and then puts back the values that are not part of a design: windowWidth, windowHeight, statusPanel0Width and caption on the form, and TitleText, NoticeText and ThousandsSeparator on rec. That knowledge is buried in MainWindow, so any other code that takes or applies snapshots, such as undo steps, probably has to copy it or gets it wrong. I want a free TakeSnapshot(form, rec) and a RestoreSnapshot(snapshot, form, rec) next to WindowSnapshot, so the list of kept fields lives in one place. MainWindow then simply calls them.

The reset of the held-button captions to kMaroon stays in Restore. It concerns the window's live button state, not what a design contains. The new helpers must keep the current behaviour exactly: the same seven fields survive a restore. A test should restore a snapshot whose size, caption, title, notice and separator differ from the current ones, and check that those keep their current values while the rest of the design is replaced.